Planning an import stream whose sample times are only a hair apart can give a measured rate so high that the whole-number multiple of the import rate does not fit in an int. Such streams should be planned without crashing or undefined behaviour, falling back to interpolation.

ImportPlanStream takes the median interval between samples and sets rateHz to its reciprocal. It then rounds rateHz / kImportRateHz to the nearest whole number k. If k is at least 2 and rateHz lies within kRateTolerance of k times kImportRateHz, it stores static_cast<int>(k) as the ratio. When the median interval is tiny, k can exceed INT_MAX. Because k is the nearest multiple, the tolerance test will usually pass, and the cast to int is then undefined behaviour. A median of zero makes rateHz infinite, but then the tolerance test compares a NaN (infinity minus infinity) and fails, so the cast is not reached.

I add a bound so that k must be no larger than INT_MAX before the cast. It is written as a double comparison, because the value has not been converted yet. An infinite k fails this bound. Any k past the bound leaves ratio at 0, so the stream is interpolated, as the new comment says. Clamping k to INT_MAX would not work, because it would report a multiple the rate does not match. I include <climits> for INT_MAX.

A test should feed a stream with timestamps a tiny step apart and expect ratio 0. Another should use identical timestamps. A normal multiple such as 2 should still give ratio 2.